Aggregation over a selection is slower than it should be. Today a scan selects by writing every kept row out into a full row list, which the fold then reads once and throws away. For large selections this means a lot of memory traffic and allocation for rows that are read exactly once. Callers that only consume each kept row once need to receive the rows in small cache-sized batches, on the worker threads, while the scan runs. The selection they see must be the same one, and planning and errors must behave as before.

At present ScanSet::select plans every target, cuts the windows into pieces, and, when the parallel gate opens, has workers write each piece's kept rows into output that is then put together into a SelectOutcome. An aggregate fold reads each kept row once and keeps nothing, so building that whole row list only costs memory and bandwidth. I plan to add select_blocks. It takes a thread count, a RowBlocks sink and a panic text. When the workers would select, each worker hands its pieces' kept rows to the sink a few thousand at a time and nothing is written out. The result is then an empty optional. If the gate stays closed, the call gives the outcome select gives, by piece, and the caller folds that as it does now. I will not add a callback parameter to select itself, because select also serves facts and the ByTarget split, and a separate entry point keeps those unchanged.

The sink interface fixes the order of calls. begin runs once on the calling thread with the worker and piece counts, so the sink can size its per-worker state. take receives the worker, the piece, the target and a non-empty span of rows. Pieces are numbered in target and row order, and each piece is scanned by one worker, with its blocks in row order. finish runs on each worker after its last block. On the scan side, consecutive blocks of one target should share one filter whose cursors move forward, so that close lists are not sought from their start again. Planning errors stay select's. A worker that throws fails the whole call with panic_text instead of ending the process. Tests should check that the rows from the blocks, put together, match select's rows at every thread count, including the single-thread path. They should also check that the per-piece order holds.